The synth model class keeps its own record of which memory names (patch, timbre and rhythm) it has read, as parallel fixed-size arrays of names and loaded flags per kind. It also decodes working-area replies inline while completing a request. None of this can be tested without building the whole model and feeding it MIDI traffic, and the size limits are written out again in every accessor. I want the memory-name bookkeeping and reply decoding to be usable and testable on their own, driven by the memory-area table. The model's observable behaviour must stay the same.

Right now clsU220 holds six arrays for memory names: patchNames_, timbreNames_ and rhythmNames_, plus three matching loaded-flag arrays sized 65, 129 and 5. MemoryPatchNameLoaded and its siblings hard-code the bounds 64, 128 and 4. IsLoaded and ForgetModule touch each array by hand, and the private NameLoaded and MemoryNames helpers hand out spans so the rest of the class can pick the right pair. Complete also adds up BlocksOf and BlockSize, checks the reply's size and runs DecodeBlock into values_ and names_ itself. So the arithmetic about where names sit in memory and how a reply divides into blocks is tied to the live object.

I'll put the name record next to MemoryAt in the memory-map code, as a store with one list per MemoryKind. Each list is sized from kAreas, with count + 1 entries so index 0 goes unused. I prefer this to keeping the spans and only tidying them. The spans still leave every caller to repeat the bounds and the address-to-record arithmetic. A store can own both. It keeps the 1..count guard in one place: Loaded returns false and Name returns an empty string outside it, and Set ignores out-of-range numbers. Its Forget and Learn methods work on address ranges, using AreaAt and the area's recordSize. Forget returns false when the address lies in no memory area, so a caller can tell that case apart. Learn takes a name only when all kName bytes of it lie inside the data, and skips any record that starts before the first byte. I'll also move reply decoding into a free function, DecodeReply, working on SlotValues and SlotNames aliases. It checks the total size before writing anything, and returns false for a wrong size or for a kind with no blocks.

Edge cases to keep in mind: a write or reply that starts in the middle of a record, a range running past the last record (Forget stops at the list's size), and data ending partway through a name. The lists array assumes MemoryKind has exactly three values starting at zero; that needs a check.

On the class side, the six arrays give way to one store member. IsLoaded, ForgetModule and the three loaded accessors delegate to it, the span helpers and the <span> include go, and Complete calls DecodeReply. The call sites that used NameLoaded and MemoryNames, when writes are sent and name replies arrive, probably need rewriting onto Forget and Learn; I still need to look at them. I'm also swapping the class's own KindName for RequestKindName; I need to confirm that it exists and returns the same strings. A small Refuse helper that counts a rejected write and keeps lastError_ fits the same tidy-up.

Tests should pin down the following. Loaded and Name stay out of bounds at 0 and at count + 1. Learn stores only whole names and skips a leading partial record. Forget clears exactly the records a range touches and returns false outside any area. ForgetAll clears every loaded flag. DecodeReply returns false on a wrong size and leaves the values untouched.